When an F3 invoice replaces tickets, the SII request names the first and last ticket of the run but gives both the invoice's own date. The agency matches each ticket by its number and its issue date, so this misdates every grouped ticket. Each ticket should carry the date its book records for it. A ticket the book does not hold should be left out. On a received invoice, only that supplier's tickets should count. If no ticket is found, the grouping block should not appear at all.

Today `registro` handles an F3 (detected by `groupsTickets(tipo)`) through the local `groupedTickets(t)`. That helper takes `priFactura` and `ultFactura` after trimming and drops empty or repeated numbers, and `registro` writes one `IDFacturaAgrupada` per number. Every `FechaExpedicionFacturaEmisor` in it is `t.invoice.fecha`, the F3's own date. That date is wrong for tickets issued earlier. The invoice record holds only the numbers, so a correct date has to come from the books themselves.

A ticket's date cannot be known while the XML is being written, because `registro` has no database. So I look the tickets up in `selectSii`, after the invoices are read, and attach them to each `TaxInvoice` as number and date pairs. `registro` then only prints what it is given, and the F3 lookup stays in one place. `TaxInvoice` needs a member for this, along with a small type holding the number and date. Those belong in its header, which I still need to check and extend.

The lookup needs care. A ticket number can repeat: the same number may be reused later, or appear again in another year. So I take `Max(Fecha)` from `LibroIva` for the same `Tipo` and `NumDoc` with `Fecha<=` the invoice's date. That gives the latest ticket of that number issued no later than the F3 that replaces it. For a received invoice, two suppliers can use the same ticket number, so I also filter on `CliProv`. If the query returns nil or an invalid date, the ticket is skipped instead of being given a guessed date. The empty-number and duplicate checks are kept, now applied to the list being built. The block is written only when the list has entries, so an F3 whose tickets are all unknown produces no empty `FacturasAgrupadas`.

While doing this I am also removing the local key tests. `isSummary` and `groupsTickets` are plain string comparisons, and `counterpart` repeats the comparisons for F2/R5 and F5. `reverseCharge` and `intraEu` read `isp`, `claveOper` and `intracomun` directly. A shared reading of an invoice already exists in `journal/invoicereading.h`, so I use `readInvoice` and its `issued`, `summary`, `simplified`, `import`, `groupsTickets`, `reverseCharge` and `intraEu` fields. I still need to confirm that those fields mean exactly what the local tests meant. Two points to check are that `summary` is F4 only, and that `reverseCharge` covers both `isp` equal to "S" and `claveOper` equal to "I". Otherwise the SII output changes without anyone noticing. `tipoFactura` stays, because other checks such as rectification still use `tipo`.

I considered a correlated subquery in the main selection. But the ticket count is variable, there are two numbers per invoice, and the supplier filter only applies to received books. A short per-F3 query after the main read is simpler. It costs little, because only F3 invoices trigger it.

A test should set up the cases the date logic exists for, covering both books and the output. The issued book needs an F3 whose two tickets have distinct earlier dates. It also needs a ticket number reused after the F3's date, where the earlier one must win. A second F3 should name one ticket the book lacks, which must be dropped. The received book needs the same ticket number under two suppliers, where only the F3's own supplier counts. Finally, the generated request must pass the schema, and its `FacturasAgrupadas` must show each ticket's own date in the agency's format.